After undoing or redoing a drag, the status bar should report where the last selected object now sits. Today that is not checked. A newly added object or a pasted or imported picture should also become the whole selection, so the keys act on it at once.

Today `AddObject` hands `Edit` a lambda that ignores the `SlotSet`. `AddBitmap` gets no selection at all, so a new object or pasted picture leaves the old selection in place. The clipboard test even says "the selection is not touched". I want a small local helper that clears the selection and sets the one slot. It should do nothing when no slot comes back, which is the full-form case where `AddNewObject` or `Insert` return an empty optional. In that case the old selection stays. `AddBitmap` then takes the selection, and its Import Image and Paste callers must pass it through.

For undo and redo, I expect the status text is probably built from the last selected object. After a restore it has to reflect the moved bounds. I still need to check that it refreshes there. The tests should pin down these points. An added object is selected and its predecessor is not. A pasted picture in slot 1 is selected and slot 0 is not. After undoing the drag the status starts with "x: 50 y: 40 ", and after redo it starts with "x: 89 y: 40 ".